`ForEachColour` treats any image that is not 1-, 4- or 8-bit as 24-bit. On a 16- or 32-bit image it reads each row as three bytes per pixel. On 16-bit rows that runs past the end of the row, and past the top row. Per-pixel routines should leave such depths untouched instead of reading out of bounds.

Today `ForEachColour` sends 1-, 4- and 8-bit images through their colour tables. Every other depth falls through to the row loop, which walks from `dib.Row(y)` to `p + 3 * width` as if the pixels were three-byte BGR. For a 16-bit image a row holds only two bytes per pixel. `RowStride(width, 16)` is shorter than that span, so the loop reads and writes beyond the row, and on the top row beyond the buffer. For 32-bit rows the span fits inside the row but lands on the wrong bytes. The header comment even promises "each pixel of the rows as 24-bit" for every other depth, which the code cannot deliver.

The fix is to return early unless `bpp` is 24. I'm not adding 16- and 32-bit paths, because those images are converted to 24 bits before they reach a pixel routine. Also, `ComputeHistograms` already handles only the palette depths and 24-bit. I'll update the comment so it says other depths are left alone. A test should build a small 16-bit DIB (5 by 2) and check that the callback is never invoked.